When the first packet of a run is skipped, for example by the echo setting, the first packet actually decoded is timed against a step that was never computed. Separately, packets dropped by the queue limit or short device packets should be reported periodically from decoding.

Right now `finishPacket` clears `m_FirstPacketOfRun` for every packet, whether or not it was walked. If a run's first packet is skipped, the flag is already gone when the first walked packet arrives. Its point step then comes from `m_PacketTime - m_PreviousPacketTime` instead of from its own time. I am making `finishPacket` only record the previous packet time. The flag should then be cleared where the step is actually computed, probably in or next to `pointStep`, and that still needs checking. In `runDecodeLoop` I will call `markRunStart()` so there is one way to start a run. A test should feed a single-echo packet to a decoder set to dual echo, check that no points come out, then feed a dual packet and check it is timed from itself.

The entry side now counts queue-full drops and short device packets. `reportDrops()` sends those counts as messages, at most once a second. I call it on every pass of the decode loop, after the pop-or-sleep step. That way an idle loop still reports, and no message is sent from the receive path.